The TLS test for the HTTP client does not show that certificates are checked. It only aims an https address at a plain HTTP server and expects some failure, and the handshake would fail there whether or not the client verifies the peer. I want a test against a real TLS server whose certificate no authority signed. Page fetches, text GETs and form POSTs must each refuse it with curl's self-signed-certificate message, and the server must never receive a request. The plain-server case can stay as a smaller check. Without this, a regression that turns verification off would go unnoticed.

Today `TlsIsVerified` starts a plain `test::LocalServer` that serves "plain". It calls `net::HttpGetText` with an https address on that port and checks that the failure text is neither "(no failure)" nor "plain". This shows the client does not fall back to plain HTTP. It says nothing about certificate checks, because there is no certificate to reject: the handshake breaks before any verification happens. It also covers only one of the three request paths, and `PageClient::GetPage` and `HttpPostForm` go untested.

To test verification I need an HTTPS server on 127.0.0.1 with a certificate the client cannot trust. The local server helper is hard-wired to `httplib::Server`, and its `Url` always builds "http://". I will turn it into a template, `BasicLocalServer<S>`. Its constructor forwards its arguments to the server, so `httplib::SSLServer` can take a cert and key. `Url` picks "https" for any type other than `httplib::Server`. A `LocalServer` alias keeps every existing test compiling unchanged. For the certificate, I would rather generate it in memory with OpenSSL than check in key and cert files that later expire. A small RAII struct makes a 2048-bit RSA key and a v3 certificate with CN 127.0.0.1, valid from a minute ago to an hour ahead, signed by that same key. The struct is declared before the server, so the server is destroyed first and the cert and key are freed after it. The test target probably needs OpenSSL linked explicitly, which still needs a look.

The new test runs all three calls against the TLS server, each with `true` as the last argument. It requires every failure text to start with "SSL certificate problem: self-signed certificate", checked as a prefix with `rfind(..., 0)` because curl may append detail. I pin the message rather than just "some failure" so that a handshake or connection error cannot pass for a verification refusal. A handler counter must stay at zero, which proves no GET ever reached the handler. `ASSERT_TRUE(s.server.is_valid())` comes first, because an `SSLServer` that failed to load the cert would make every later expectation meaningless.

I keep the plain-server case as a second half, now against its own `LocalServer`, still with `false` and still requiring a failure. I drop the check that the failure text is not "plain". The failure is whatever text `failureOf` captures, so the real question is whether the call failed at all, and the "(no failure)" check already covers that.

I am also renaming the test to `TlsCertificatesAreVerified` to say what it now pins down.